Two annex reports print wrong text in edge cases. When an expense annex (Anexo I expense side, Anexo II) is asked for a bimester that has no expense rows, the year-to-date column headings lose their period. They should still read, for example, "Jan a Abr/2004" for bimester 02/2004. The Anexo XXIII list of a work's funding sources also prints slots that were stored blank (no code and an amount of 0 or empty), with stray separators. Blank sources should be left out. A source with a code but no amount should still show, as 0,00. Both problems make official reports look broken.

Today `montaRelatorioAnexo` checks whether the template declares `for_bimreferencia` and fills it from `c.bimReferencia`, then hands over to `formulasComuns`. Nothing gives the template the year-to-date period. I suspect the heading is derived from the detail data, so a bimester with no rows leaves it empty. The cause is that the heading depends on rows existing, when it really depends only on the period the user typed.

My fix follows the same pattern as `for_bimreferencia`. If the template declares `for_atebim`, I set it from `demonstrativo::ateOBimestre(c.bimReferencia, c.bimReferencia.left(4))`. If that yields nothing, I pass an empty string through `value_or`. A failed `setFormula` returns `FalhaRelatorio::Modelo`, as the neighbouring formula does.

I prefer this to faking a dummy row or teaching the template to compute the range itself. The period helper already exists, and the report layer is where the other period formulas are set. Templates that don't declare the formula are skipped, so other reports are untouched. I still need to check which expense templates reference `for_atebim` and that their headings actually use it.

For the funding sources, the stored Fonte_n/Valor_n pairs can hold an empty code with 0, or NULL in both. The rule I want is that a slot is blank only when it has no code and its amount is 0 or NULL. A code with amount 0 still counts, because the user named a source. Separators ("; ") must appear only between sources that are kept, and the list ends with ". ". The list is probably assembled by the template or by a report formula; I still need to look at where. Blank slots can sit at the end or in the middle (first and third filled), so the joining has to skip them rather than trim the end.

The tests pin both behaviours. The first test uses an organ whose current bimester is 200406 and no expense rows. It asks Anexo I (Despesa) for 022004 and Anexo II for 062004. It expects exactly one output with zero lines, and "Jan a Abr/2004" or "Jan a Dez/2004" appearing twice, once per year-to-date heading. The second test inserts one work into `tabAnexo23Obras` for 200403 with varying source values and requests Anexo XXIII for 032004. It finds "Fontes:" and compares the simplified text, plus one trailing space, with the expected list. The rows cover trailing zeros, trailing NULLs, a gap in the middle, all three filled, and a code with 0 amount. The stored amounts are scaled, so 1000000 prints as 100,00. The expected strings encode that scaling too.